A looping zone's crossfade is only heard the same way in some cases. When a zone streams, its head carries the crossfade, and when it is held whole it gets a baked copy. A zone read from memory in other cases may not get it, and the reference test only models the unrolled, crossfaded loop for streamed notes. The crossfaded loop should sound identical whether a note is streamed or read from memory, and the voice reference test should hold both paths to that single rule.

In the voice reference test, the ReferenceNote for the envelope/loop/LFO/bend case copies the raw data. Only when `streaming` is set does it write the loop out: it sets `unrolled`, truncates the frames at 3000 per channel, then appends frames 1000 through 2999 until the buffer reaches 20000. For a note from memory the test reads the raw data with `looping` and `loopStart` 1000 as the rule. That makes sense while memory voices wrap over the raw sample. Once memory zones get a loop seam, the seam serves the crossfaded end of the loop and the wrap, and the frame before the start reads as silence until the note wraps. A memory note then reads exactly what the written-out loop reads.

I could keep a separate memory model that applies the crossfade on the fly. But the engine's point is that both paths now match. So I drop the `streaming` branch and always build the unrolled reference. The comment on the struct changes from "A streamed note" to "An unrolled note". The bit-for-bit comparison then pins down that memory voices match streamed ones across the wrap, including the silent frame before the start on the first pass and the crossfade on every pass.